There is no way to look back on how a game went. Players can see the current money and holdings, but nothing shows how fortunes rose and fell turn by turn. Once a game is saved and loaded again, whatever the game knew of its past is gone. The game menu should offer a statistics view at any time. When a game ends, players should be asked whether they want to see it. A loaded game should carry on with the statistics saved beside it, so the record is not lost across sessions.

The main window today loads a saved game by calling game_.Resume(*saved) and then redraws dice, log and panel. Its OnCommand switch knows the game log toggle and the other commands, but nothing about statistics. The game object now keeps a GameHistory of turn points. Game::Resume takes an optional history, and the saving side now writes a history file next to the saved game. So on the window side I need to read that file when loading. I'll use LoadHistoryFile with the same encoded path and the saved game, and pass it to Resume when present. Otherwise I pass nullptr, so the history begins at the load. LoadHistoryFile gets the saved game too, probably so it can reject a file that does not belong to this game. A stale or foreign file then falls back to a fresh history rather than misleading charts.

For the menu command kCmdStatistics I add a ShowStatistics that builds a StatisticsWindow from game_, picture_ and ui_, and runs it modally through ui_.RunModal, like the other dialogs. OfferStatistics is the end-of-game prompt. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than asking inline. That way the question comes after the turn that ended the game has fully unwound. I re-check inside that turnPhase is still GameOver, in case a new game or a load happened in between. Who calls OfferStatistics still needs wiring, probably where the game-over state is reported to the window.

Tests should pin down three things. Loading with a matching history file resumes it, and loading without one starts fresh. The statistics command opens the window. The queued offer does nothing once the phase has left GameOver.